The usage comment at the top of SignWindowProbe shows misleading sample output. It puts "title=" at the start of the next line with the "windows 1" count, so a reader would parse the format wrongly. The comment should show the real line layout, with the fields explained in the order they are printed.

The header says each window line runs with title "to the line end". The sample, though, wraps so that "title=" opens a second line followed by "windows 1". That contradicts the description. Anyone writing a parser from this comment would expect the title and the count to share a line. The fix is to put "title=" at the end of the window line and give "windows 1" its own line.

The printing code probably emits title last on the window line. I still need to check the format string against the comment rather than assume it. I will also explain alpha before foreground, matching their order in the sample. Smaller coordinates keep the sample line within width. The exit-status sentence moves to its own line, with the meanings 0, 1 and 2 unchanged.

This is only a comment edit, so no behaviour changes. If a test already compares output, it should confirm that title ends the window line and that the count line stands alone.